Reading a workbook's styles stores number-format identifiers taken straight from the file in hash maps with the standard hash. A damaged or planted file can pick identifiers that all collide, so opening it slows down badly. Lookups should stay fast whatever identifiers the file contains.

In XlsxDateFlags, the map `custom` holds each number format's code under its identifier, and a later format with the same id replaces the earlier one. The map `judged` caches whether a custom format counts as a date, so each one is judged once. Both maps use the default hash for std::int64_t, and every identifier comes from the file. With the common library's hash, which is probably close to the identity, a file can choose ids that land in one bucket and make each insert or lookup walk a long chain. I want both maps to use TKeyedHash from common/KeyedHash.h, hashed with a key of this process. The relationship, zip-index, pivot and settings-index maps are moving to the same hash, so this reader should too.

A limit on how many formats a file may hold would not be enough by itself. The zip reader gets an entry cap, but even within a cap, colliding keys still cost. I need to confirm that TKeyedHash offers an integer overload and not only string ones. Nothing about the results should change: the last format with a given id still wins, and each format is still judged once. A test should pin down that the flags for an ordinary styles part stay the same, including duplicate ids and built-in date formats. It should also read a styles part with many distinct ids, for example multiples of one number, and check that every entry still comes out right.